Today the game forces SDL's window surface to be unaccelerated on every window system, not just X11. On X11 this is right, because plain shared memory lets the game's dirty rectangles pay off. On window systems where SDL offers only an OpenGL-backed surface, forcing it off can break or degrade the window. The hint should apply on X11 only, and other drivers should keep SDL's default.

Right now SdlSession::open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the display opens, together with the screen-saver and click-through hints. The reasoning behind it assumed X11, where a software surface maps to shared memory and only the dirty rectangles get pushed. Under other video drivers the only window surface is the OpenGL-backed one, and demanding a non-accelerated one overrides a choice SDL should be making itself. Because the hint is set before initialisation, we cannot yet know which driver SDL will pick.

So I am moving the hint to just after the display opens successfully. There I can ask SDL_GetCurrentVideoDriver and set the hint only when the answer equals "x11", which needs <cstring> for strcmp. SDL probably reads this hint when the window surface is created, not at init, so setting it after init should still take effect. That is worth confirming, along with the fact that no window is created before open returns. I also guard against a null driver name. A test should check that the hint is "0" under the x11 driver and left unset under any other driver, such as wayland.